Outgoing mail can only be delivered over plain TCP. Many servers now require STARTTLS or implicit TLS on submission ports, so our SMTP client cannot reach them. It also has no bound on how long one delivery takes. A server that silently drops SYNs holds a connect for the system's own timeout, which is over two minutes on Linux. A slow server can stretch the dialogue indefinitely. We want mail to go out over STARTTLS or implicit TLS, with optional certificate checking. We want a configurable connect timeout and an overall per-mail time limit. Abort should still end everything promptly, including TLS waits.

Today the socket base class connects with platform::ConnectTcp, which blocks for as long as the OS allows. SendAll waits up to 10 seconds per write and gives up after 11 failed waits or writes. The SMTP reply loop in WaitReply takes the raw handle, calls WaitReadableFor with timeoutVal_, and then platform::RecvSome. All of this is plain TCP, and no single limit spans a whole SendMail. Abort closes the socket and sets aborted_, and that is the only way to cut a dialogue short.

For TLS I put the session into the socket class rather than into the SMTP class. Every send and receive has to go through the session once the handshake completes, and the socket class owns SendAll and the handle. So the socket gets a unique_ptr to a platform::TlsSession and a StartTls(options, timeoutSeconds) that handshakes on the connected handle. StartTls returns kTlsOk or a platform code and keeps the error text for the caller. On failure it logs the text and drops the session, so TlsActive goes back to false. The session gets &aborted_ as a cancel flag, because a shutdown does not reliably wake a waiter under Wine. Waiting for closure alone would not make Abort prompt. CloseSocket and the destructor close the session before the handle.

Reads need one entry point that hides whether TLS is on. That entry point is ReceiveSome. It returns the byte count, 0 on peer close, -1 on error, and a distinct kReceiveSilent (-2) when the wait passes with nothing received. The reply loop can then keep its silent-period counting unchanged. WaitReply switches to ReceiveSome. It logs a socket error number only when TLS is not active, since a TLS read error is already logged with its own text.

For the time limits I add a steady_clock deadline with SetDeadline, ClearDeadline and DeadlineReached. I also add a BoundedWaitMs helper that clips any wait to what remains, clamps it at 0 once the deadline has passed, and caps it at INT_MAX. The connect uses ConnectTcpWithin with min(connectTimeout_, remaining). connectTimeout_ defaults to 30 and is raised to at least one second, and the call is passed the abort flag. I prefer one deadline checked at every wait over a timer thread calling Abort. A timer would not distinguish "deadline" from "user abort" in the error text, and it needs extra thread coordination.

On the SMTP side, EHLO lines are scanned for STARTTLS case-insensitively, requiring it at position 4 and followed by end of line or a space. That rejects "250-STARTTLSX", short lines and other keywords. A new StartTls state needs log cases in ConsumeReplyLine and WaitReply. The mail class gains a TLS mode, verify and CA-file settings, a MailTimeout setter, and an ErrorText getter. NegotiateTls fills TlsOptions with ServerName as the host name. The SendMail flow for implicit TLS and for re-issuing EHLO after STARTTLS still needs a careful look.

Tests should pin down several things. NamesStartTls should accept both dash and space forms in mixed case and reject longer keywords. ReceiveSome should return kReceiveSilent, not -1, on timeout for both plain and TLS paths. BoundedWaitMs should return 0 after the deadline and leave waits alone with no deadline set. A connect to a blackholed address should fail in about connectTimeout_. A failed handshake should leave TlsActive false with TlsErrorText set. Abort during a TLS read should return quickly.